The source does not match the project's formatting style. Short functions and single-statement switch cases are spread over several lines, where the formatter would put them on one. Bring this file in line so that running the formatter leaves it unchanged and future diffs show only real edits.

The extension-header walker is correct, but its layout differs from what the project's formatter now produces. Walked is a one-expression predicate split over three lines. In ExtensionHeadersSound, the kNoNext case and the default case each put their return statement on its own line. The formatter settings seem to allow short functions and short case labels on a single line, with a column limit wide enough for Walked's full body. So I join those. Other files in the same pass get similar treatment: include order, aligned trailing comments, and wrapping at the column limit.

This is purely a whitespace change. The predicate, the order of the switch cases, and the comment on the default case ("an upper-layer header: lwIP's protocol checks take over") all stay as they are. The comment has to stay attached to its return. No behaviour changes, so no new test is needed. The existing extension-header tests just need to keep passing, and a format check on the file should report nothing left to fix.